The "type" step in Settings scenes can only insert text at the cursor of the focused text field. A scene cannot set a field that already holds text to a new value. Scenes need an optional way to have typing replace the field's current contents, the way a person clears a field and types over it, so the field ends with exactly the given text.

Right now the "type" action finds the first responder through ui::TextField::firstResponder(). If nothing has focus it fails with "no text field has the focus". Otherwise it calls insertText with the "text" parameter, which is a string of 0 to 1000 characters. Any existing text stays, so a scene that edits a prefilled field gets the old and new text joined. I'm adding an optional Boolean "replace" parameter. When it is present and true, I clear the field first by calling deleteBackward repeatedly. I could set the text directly, but deleting goes through the same editing path a person's keystrokes would, so the field's change handling should fire as it does in real use.

I cap the loop at the initial text().size() and also stop once the field is empty. That way a field that does not shrink as expected cannot make it spin forever. One open question is whether deleteBackward removes a byte or a whole character. With multibyte text the count may not match, but the emptiness check ends the loop either way. If the cursor is not at the end, deleting backward may leave text after it, and that still needs a look. The step list documented in the header needs updating too. Tests should check that replace=true leaves only the new text, that omitting it still appends, and that replace=false appends as well.